Checking a very large aircraft.cfg, one with around a hundred thousand [fltsim.N] sections, costs more memory and time than it should. Laying out the file's sections builds a whole table of them before anything looks at them. Callers also cannot tell whether a header is the one a read of its name finds or a later duplicate of the same name. Setup and check should handle such files in one cheap pass, and duplicate headers should be easy to tell apart.

Today Outline returns a Layout, a vector of SectionLines held with the profile's TableAllocator. For a file with a hundred thousand sections, that is a table as large as the file's section list. Each entry may also carry a vector of KeyLine. Callers only walk it once in order, so I want Outline to take a visitor, a std::function called with each SectionLines in turn, and keep the withKeys flag. I'll add a `first` flag to SectionLines. It tells whether this header is the one FindSection would return for its name, so the check code need not look each name up again to spot a second [fltsim.0].

Key scanning also repeats work. FindKeyLine runs ContentEnd over the line, skips blanks, then memchr's for '='. I'll factor out NextKeyLine, which scans each line once up to its '=' or line end and yields a RawKeyLine with the trimmed name, the '=' offset, the content end and the line start. FindKeyLine and KeysOf/KeyLinesOf can both use it. FindKeyLine will also report where the line's content ends, so callers don't rescan for it. Its callers need updating, and whatever else built on Layout needs a look. Size() is a small addition for callers that want the file's length.

Edge cases: a line whose first non-blank is ';' is never a key line, even if it holds '='. A line without '=' is skipped. The last line may lack a terminator. Tests should collect sections through the visitor, check that header-only mode leaves keys empty, and check that a duplicate header reports `first` false.